If the user's long time format contains a "tt" token, which a system-supplied format can do, then formatting a time with TimeToStr or with the "tt" picture recurses forever and never returns. Such a self-referencing format should still produce sensible output, with the plain time standing in for the self-reference.

Today the 'T' token with a run of two or more calls FormatDateTime on formats.longTimeFormat. TimeToStr also expands longTimeFormat through FormatDateTime. So if the long format itself contains "tt", every expansion meets "tt" again and calls itself with the same picture. There is no depth limit, and the call never terminates. The format can come from the system, so we cannot refuse such input. The expansion has to stop after one level.

I will move the work into an internal FormatPicture that takes a flag saying whether we are already inside the long time format. The public FormatDateTime starts it false. TimeToStr starts it true, because its picture is the long format. When the flag is set, "tt" uses a fixed "hh:nn:ss" picture, and a single "t" keeps "h:nn". A flag is enough because the fixed pictures contain no 'T', so no depth counter is needed. The test pins the format "tt 'at' t" on 21:07:03 to give "21:07:03 at 21:07" through both TimeToStr and FormatDateTime("tt").